Starting a download accepts any zoom that parses as an integer and any task name. A zoom past 30, or a negative one, makes tile numbers wrap in the 32-bit grid. A name such as "../../x", "a/b" or ".." puts the project file and tile folder outside the chosen folder. Both should be refused with a clear message before anything, the folder included, is written.

Right now ValidatedParams only checks that the zoom text is an integer, then goes on to the folder, which can get created before later checks fail. Grid limits are left to TDownTask. It casts the zoom to uint8_t and relies on the tile count coming out empty, so the user gets a vague "area holds no tiles" message. The task name is never checked for a path separator or a "." or ".." stem. I'll add both checks right after zoom parsing and before the folder check, so a refusal leaves the disk untouched. The zoom range goes in a shared predicate. The task constructor will throw with the same text, which also covers a hand-edited project file. The name check runs on the name after WithProjectExtension, because that is the form that gets written. It looks at the stem from TaskStem, so "." or ".." with the extension added is still caught.

The test should feed a one-tile area that passes every other check. Zooms 31, 32, 40, -1 and 255 must each give exactly the grid message. Names like "../../x", "a/b.qmtp", "..", ".", "..qmtp" and "...qmtp" must be refused. The folder must not exist afterwards and no task may be current. Zoom 0 with the name "..x" must still start, total one image, and finish.